When a packet FIFO already holds 1000 packets, the next put empties the whole queue and still reports success. Every waiting packet is thrown away without a word, including outbound packets that have not been sent. A full queue should instead turn down the new packets and keep what it already holds. Callers should get a distinct error so they can retry later. The link's reader should drop only the packet that arrives to a full inbound queue, and it should say how many it has dropped.

At present qPacketFifo_PutCopies appends the copies and only then checks the size. If the queue is over kCapacity it calls clearAndSyncWindow and returns qErrNone. The overflow that triggers this can come from a single extra packet, and it silently wipes a thousand queued ones. I want to check before anything is appended: if before + count > kCapacity, return qErrOverrun with nothing queued or removed. This makes PutCopies all-or-none. I prefer this to trimming the oldest packets or taking a partial batch, because it keeps the promise that a reader never finds only some of a batch. Count 0 still fits. The header comments for Put and PutCopies need to describe qErrOverrun. qLink_PutPacket should tell callers to retry once qLink_GetOutboundCount shows room.

The reader thread's sHandlePacket passes the FIFO result up, so an overrun there would probably be treated as a failure. I'll have it turn qErrOverrun into qErrNone and keep reading. It should count the drops in a new inboundDropped field on qLinkRecord, reset it in qLink_Init, and log a text note with the running total. The test feeds 1002 data packets and then a heartbeat, and waits for the heartbeat reply. It then pins down four things: the link is still running, the first 1000 packets come out in order, the queue is then empty, and the last note reads "inbound queue full: 2 packets dropped".